Pasting an image that another program put on the clipboard always fails with "Failed to get Clipboard data!". The picture object cannot hold pixels yet. Users expect a copied image to paste in as a picture at its natural size, and to see that error only when the image truly cannot be converted.

Today MakePictureFromClipboardImage, the picture object's own ClipboardPictureFactory, always returns null. The paste path then reports "Failed to get Clipboard data!" for every foreign image. The clipboard test even lists an 8×4 RGB32 image among the "nothing usable" cases and expects it to change nothing. The root cause is that the picture object could not take pixels. Now that it can, the factory should build a real picture. I make it a 24-bit picture sized to the image's natural size. That matches what the picture object stores, so I don't have to carry alpha or odd formats through. Null stays as the failure signal for images that cannot be converted, such as a null or empty QImage, so the paste path keeps its existing message and needs no new branch.

The header comment has to describe this new contract. The "image" case comes out of NothingUsableSaysSoAndChangesNothing, because pasting it now succeeds. A new test should paste a small RGB32 image and check that it yields one picture with the image's width and height and matching pixels. A null image should probably still produce the error and leave the document unchanged.